The runner's tests never check that recordings played from a scenario actually carry their content through the simulator. We need end-to-end coverage for three things. When the far party plays a recording of keyed DTMF digits during a call, the adapter's receiver should report exactly those digits as event 48, across WAV at several rates and formats (including stereo float), FLAC, Ogg and MP3, at different gains. When the exchange plays on-hook, the digits should show up in the line-rx recording. And a recording that cannot be played should be rejected as a malformed scenario line, with its line number and the reason.

Today this runner test file only covers argument parsing and scenario handling. Nothing runs a scenario that plays a sound file and then looks at what comes out. Helpers already exist for building DTMF recordings with sox (MakeDtmfRecording in the sound-files test header), for temp folders, for probing whether tools are installed, and for decoding DTMF from samples. The multimon-ng test also decodes line-tx.wav by parsing "DTMF: " lines inline. So I can build on these helpers rather than add new machinery.

The first test is parameterised over recordings. Each case gives a file name (whose extension sets the type), the keys, the rate, the tone on and off times, the sox output options, an optional encoder, and a gain in dB. sox writes the file directly unless an encoder is named. For MP3, sox writes keys.wav and lame turns it into the final file. The scenario rings the far party at 0, takes the phone off hook at 1000, and has the far party play the file at 2000 with the case's gain. The test then pulls the character after " 48 DTMF digit detected: " on each such line of stdout and compares that string with the keys. It also expects an empty stderr, so stray warnings surface. The cases cover 44.1 kHz 16-bit, all sixteen keys at 8 kHz with 70 ms tones, 48 kHz stereo 32-bit float at +6 dB, 16 kHz FLAC at −6 dB, 22.05 kHz Ogg, and MP3 via lame. The test names replace the dot in the file name with an underscore so gtest accepts them. A PrintTo keeps failure messages readable.

The test skips when sox, or the case's encoder, is missing, rather than failing. CI or developer machines without scripts/install-deps.sh should still go green. The message points at that script.

The second test checks the other direction. It plays a FLAC of "7410" on the line side at 500 ms, runs with --record into the temp folder until 2500, and opens line-rx.wav with SoundFileReader. It reads up to MsToSamples(2500) samples and decodes them with DecodeDtmf. When multimon-ng is installed, it checks that decoder too. That cross-check is the reason I'm pulling the multimon parsing out of the existing test into a shared MultimonDtmf helper in the sound-files header. The old test then calls the helper instead of parsing inline. The helper scans for "DTMF: " at the start of a line and takes the character that follows. A sox-only skip guards this test, since the multimon check is optional.

The third test needs no tools. A scenario whose second line has the pc play a missing none.wav should exit with kRunBadScenario and write nothing to stdout. stderr should read "tvxsim: <scenario>:2: cannot play \"<folder>/none.wav\": No such file or directory". That pins down two things: the path is resolved against the scenario's folder, and the error format is fixed. Whether the runner already reports exactly this needs a look. If it doesn't, the scenario loader has to open recordings up front and report the failure as a malformed line.

For edge cases, the 70 ms on/off case at 8 kHz checks that short tones with short gaps still register as separate digits. The gain cases check that level changes neither drop nor duplicate digits. The Ogg case passes an empty format string. I'll also tidy the key-row table and one wrapped line in the header to match the formatter.